The classic list form has to behave like the standard list form when the operator deletes selected rows, duplicates the current row or opens the form under enforced rights. Today that behaviour exists only inside the standard form, so the classic form would need its own copy and the two could drift apart. Both forms should use the same confirmation text, the same rules for which fields a copy skips, and the same rights, with listing always allowed. The classic forms should also be registered alongside the standard ones so they can be opened.

TFStdDev handles three things inline that a list form needs. In ASilExecute it takes the selected rows, falls back to the current row when one or none is selected, asks "n Adet Seçili Kayıt Silinecektir. Emin misiniz ? " and deletes from the last row up. In ACogaltExecute it captures every field value, inserts a row and writes back everything except nulls, read-only fields and fields that SkipWhenCopying excludes. In readRights it grants everything when rights are not enforced. Otherwise it computes the effective rights from the login's rights code and the window title, then forces list to true. None of this depends on the form itself, only on a TDDSet and a caption. So I am moving it into free functions in a small shared unit that both the standard and the classic form call. I prefer that to making the classic form derive from TFStdDev only to reach these member bodies.

Once the delete loop works on arbitrary input, I sort the row list before acting on it. The loop relies on the last position being the highest one. If a caller ever passes an unsorted selection, deleting in that order would shift rows that are still waiting to be deleted. The helpers report whether they did anything. The form refreshes with RecordShow only after a successful copy, as it did before. RecordNoShow now runs after a delete attempt whatever the outcome, whereas today it runs only after the rows are deleted.

CopyCurrentRow calls TFStdDev::SkipWhenCopying from outside the class. I still need to check that it is static and accessible there. The grid text printing moves into PrintListAsText in the same spirit: field filtering and the restore of visibility stay on every path. RegisterStandardForms also calls RegisterClassicForms, so TFStdAdo.h is included here.

Tests should cover the following cases. A multi-row selection passed out of order deletes exactly those rows. A single selection or an empty one deletes the current row. Declining the confirmation leaves the data untouched. A copy skips nulls, read-only fields and the skipped fields. With rights unenforced every right is true. With rights enforced, list is true even when the stored rights deny it.